The scroll bar and check box wrappers on the main form live apart from the Qt widgets they drive. The form owns them, while Qt owns the widgets. During teardown a wrapper can die while its widget still emits signals or delivers key and wheel events, and those calls reach a destroyed object. Each wrapper should live exactly as long as its widget, with no window in which either outlives the other.

Today TForm1 holds TScrollBar and TCheckBox through std::unique_ptr, so they are destroyed with the form's members. The sliders and check boxes are Qt children and are deleted later, by the QWidget base. The actionTriggered and toggled connections use the widget itself as the context object, so Qt does not drop them when the wrapper goes away. A signal fired after that calls a lambda that captured a dead this. The key and wheel filter is a separate Input_Filter QObject owned by the bar. Because it is a QObject, Qt probably unregisters it when it is destroyed, but the extra helper and the ownership split are awkward.

I will make both wrappers QObjects parented to their widget, so Qt deletes them together. TScrollBar can then override eventFilter directly, which removes Input_Filter, the forward to On_Input, and the custom destructor. Both connections should use the wrapper as the context, so they are cut when it dies. This is better than keeping unique_ptr and trying to disconnect in a destructor, because the widget would still outlive the wrapper. The form's members become plain non-owning pointers set with new, and the test that reads them drops .get(). The key and wheel behaviour must not change, and the existing test that checks keys and the wheel on a focused bar should still pass with only its .get() calls dropped. Other code that holds these wrappers probably needs a look for leftover smart-pointer use.